The main window's sources are one flat pile. Pure rules, such as text contrast, tab layout, day text, numbers and spoken descriptions, sit beside widget code like the string grid, day picker and panels. That makes it hard to see what can be reasoned about and tested without a window.

I'd like the rules separated from the reusable controls, and every file that includes them, tests too, updated to match. Names should stay consistent while we're at it. The code should also be reformatted to the project's narrower line width with sorted includes, so it stops churning in future edits.

This test file drives the drawn pictures of the main window at several device pixel ratios and under light and dark palettes. It reaches into two drawing helpers that hold no widget state. One is the contrast threshold, draw::kTextContrast, used in the readability test. The other is the tab geometry, draw::tabPlaces, used to find where each tab word sits on the folder strip. Today both are included from the top level of main/draw, next to the picture and drawn-button widgets. Nothing in the include path says which of those headers are plain rules and which are Qt widgets.

The need is organisational, not a bug. The project is splitting such rule headers into a rules subfolder and moving generic controls out of main into their own area. The neighbouring sources move numbers, spoken, booking, activity and daytext under rules. They move stringgrid, daypicker, panels, platform and accessibility under controls. Contrast and tab layout are the drawing-side rules, so they belong under main/draw/rules. Picture and drawnbutton stay where they are because they are widgets.

I am keeping the namespace as it is. The test still calls draw::tabPlaces and reads draw::kTextContrast. Moving the files without renaming their namespace means every caller needs only a new include path, not edits through the body. A rules namespace would be tidier in theory, but it would touch every use site for no gain in clarity, since the folder already carries that meaning. The same reasoning applies to the window sources. They only switch include lines and rewrap long lines, apart from the FilterTag to filterDay rename that brings that method in line with the lower-camel names around it.

The second half of the work is mechanical. The column limit is narrower now, so I re-run the formatter over this file instead of hand-wrapping. Several signatures, lambdas, range-for initialiser lists and EXPECT streams get broken differently. Examples are lineWidth, textContrast's device rect and the palettes table. The one-line TearDown becomes a braced body. The detailed[] table of text regions gets packed two entries per row, which is what the formatter chooses for that brace list. I accept it rather than fight it with format-off markers, since the values and their order are untouched. Include blocks elsewhere get sorted as part of the same pass.

The edge I watch is any behavioural drift hiding in the reflow. Every rectangle, ratio, tolerance and threshold has to come through unchanged. Those include the 0.03 tolerance in the fractional-ratio line test, the minimum of 10 and 50 detailed blocks, and the region rectangles. The iteration lists must also keep their exact members. A dropped or duplicated brace entry in the packed table would quietly shrink coverage, so I compare the entries one for one. The other risk is that something still includes the old main/draw/contrast.h or tablayout.h paths. Build and installer code probably need a look so the moved headers are still listed and picked up.

No new test is needed, because behaviour does not change. This suite itself is the check. It must compile against the new paths and keep passing every case: pictures at each screen's ratio, lines exactly two pixels wide at ratio two, one width at fractional ratios, contrast of at least draw::kTextContrast under all three palettes, and pressed buttons visible. The startup, food and activity folder tests serve the same role for the controls and rules that moved with it.